The peer comparison test builds its sample table privately, so other peer tests cannot read exactly the same file. That table also has a weak spot. Its deleted record is nearly blank, with zero numbers, an empty date and an empty logical. A reader that drops or clears a deleted record's values looks the same as one that keeps them, and a blank live record is never tested. I want one shared table that every peer reads. Its deleted record should hold real, non-blank values, and a separate blank record should still be live. The test's expectations should match that table.

Today BuildAndCompare does the whole job inside this file's anonymous namespace. It runs a flavour's builder to create NAME, AMT, QTY, RATIO, BORN and OK, plus an optional NOTES memo. It then opens the file through NVO_dBaseFld and appends three records, goes to record 3 and deletes it. The accented constants kAccentOem and kAccentUtf8, the Flavour struct and the kOurFlavours table live here too. Any other peer test that wants the same file would have to copy all of it, and the copies would drift apart.

The content has a problem as well. The deleted record 3 sets only NAME to "gone" and leaves everything else blank. The expectation for it, 0.00, 0, 0.0000 and empty date and logical, is exactly what a reader would report if it blanked out deleted rows. So the check cannot tell "kept the deleted record's data" from "lost it". It also never covers a blank record that is still live, which is the case that really matters for blank date and logical handling.

My plan is to move the constants, Flavour, kOurFlavours and a single table-building function into the shared peertest header as inline definitions. Every peer test then builds the same bytes. I prefer this to a header that exposes BuildAndCompare itself, because each peer compares results in its own way and only the table has to be shared. The header then needs <functional> and <memory>, plus nv6_bld.h for the builders and nv6_date.h for TnvDBFDate. The inline variables depend on C++17, which the build probably already uses, but I should confirm that.

The table changes like this. Record 3 gets AMT -7, QTY -3, BORN 2024-03-01 and OK true before it is appended and deleted. That also adds negative whole numbers for both N widths. RATIO stays unset, so it still reads 0.0000. After the delete I call BlankRecord and Append to add a live record 4 with an empty NAME, zero numbers and empty date and logical. One thing to check is that Append after Go(3) and DeleteRecord really adds a new fourth record and does not overwrite record 3. In this test the peer's count answers that.

In BuildAndCompare the expected peer record count goes from 3 to 4. The deleted entry now expects "-7.00", "-3", "0.0000", "20240301" and "T". A new undeleted entry expects "" for NAME, "0.00", "0", "0.0000" and empty BORN and OK. The memo expectation, where NOTES that never got a block reads as empty text, should still cover all four records. I need to confirm that the code that adds NOTES loops over every expected record and does not assume three. The final ExpectSameRecords call against EngineDump stays the same.

The test should pin down several things for all three flavours, with and without the memo field. The peer sees four records and only the third is flagged deleted. The deleted record keeps its negative numbers, date and true logical. The live blank record reads as empty or zero throughout. Our engine's dump matches the peer's field for field.